The command-line tool reports batch progress its own way. It works out the sizes, the time left and the converted and failed counts by itself. The window does the same through its own follower of the batch. The two can drift apart: the same batch can show a different "left" time or different totals in the terminal, the JSON events and the window. The command line should report the batch exactly as the window follows it, with one source for the time left and the counts, so the two outputs always agree.

Today CliReport holds a BatchEstimate and two counters. In queued it reads each source's size with QFileInfo and starts the estimate. As events arrive it feeds the estimate progress, length and done, and bumps m_converted or m_failed. drawStatus asks the estimate for secondsLeft, passing the elapsed time from m_since. The window does this bookkeeping in BatchFollower, so the same arithmetic lives in two places. Any later fix to how sizes, lengths or failures count toward the estimate would have to land twice. Probably at some point it would not.

I can't simply give CliReport a BatchFollower as things are, because the follower's constructor takes a BatchDriver and learns everything from the driver's signals. The CLI gets its events as plain calls: queued, started, progress, finished. I could wire up a driver just for the report, but that would drag the driver into something that only prints. I'd rather split the follower. It gets a parent-only constructor and a separate follow(driver) for the window. Public begin, fileStarted, fileProgress, fileFinished, stopped and end take the same events directly. The follower then owns the sizes it used to keep in m_sizes, the estimate and the status. CliReport holds one by value and forwards to it. converted() and failed() read the follower's status, and the old counters go away. The summary and the JSON batch event use those accessors. The time left comes from status().secondsLeft, which runs on the follower's own clock instead of m_since. m_since stays for the summary's total seconds.

Some details need care. progress still returns early for an index that isn't running, so the follower never sees progress for a file that hasn't started or has already finished. fileStarted needs the count, and I pass m_sources.size(). The error line on stderr for a failed result stays in CliReport. The window's code that builds a BatchFollower from a driver has to change to the two-step form. That call site still needs a look. BatchEstimate also gains a count accessor, which the follower probably needs once it tracks files itself.

A test should drive a CliReport through queued, started, progress and finished with one ok and one failed result, and check converted() and failed(). A second test should feed a follower directly with an injected clock through setClock. It should check that the counts and secondsLeft match what the same sequence gives through a followed driver, so the terminal and the window cannot disagree again.